When a level is edited and the session ends without saving, the editor's backup is written beside the level, inside the data folder. An installed game's data folder may be read-only, so the backup fails there. Backups should go to the player's own per-user folder, and the level's file must never be touched.

Today AutosavePathFor puts "<name>.autosave.json" beside the level, so "./Assets/Levels/empty.json" gets its backup in Assets/Levels. The data folder may be read-only. The same problem applies to the settings file, output.log and shader-error.txt, which are moving to the per-user folder too. So the backup should live under the per-user folder in a Backups/ directory. It keeps the level's relative path, so that two levels with the same name in different folders do not collide. Absolute paths keep their whole path below Backups/, and leading ".." parts must be dropped so the result never leaves Backups/. When there is no per-user folder, the path is empty. A backup that cannot be written should be shown to the player.

This end-to-end test should check two things. First, after the scripted session the level file is unchanged. Second, no backup sits at Assets/Levels/empty.autosave.json, and the backup is at UserFile(data, "Backups/Assets/Levels/empty.autosave.json") and loads as a level.